The main window gives no way to create a new table, change the fields of an existing one, or repair a damaged one. Today the user has to go to another tool for any of these. Three commands are wanted. File > New Table should let the user define fields, choose a file name and then open the new table. Table > Modify Structure should show what values would be lost before anything changes, run the change with progress and a way to stop it, and show the table again afterwards. Table > Repair should first list what it would fix and then fix it only when the user agrees. When opening a table finds problems, the user should be offered a repair. None of these commands may be available on a read-only table.

Right now the window builds its actions in buildActions. It lists them in the File and Table menus in buildMenus, and fncEnableCommands turns off the writing actions when the active table is read-only, with T("readOnlyAction") as the tip. Opening goes through fncOpenTable, which adds the sub-window, enables the commands and refreshes the hints, and nothing more. The engine side probably already offers create, read, preview, change and repair on the table structure, and the dialogs for fields and for repair probably exist. What is missing is the wiring in the main window. Three new actions go next to the existing ones. btnNewTable goes at the top of the File menu. Modify Structure and Repair go after Pack in the Table menu. Both of those also join the list that fncEnableCommands disables for read-only tables.

Whole-table work rewrites the .dbf file, so no open window can keep its handle on it. So I close every sub-window whose absolute path matches, and I remember each window's index files in mruIndexes_ first so they reopen with the table. Then I process events so the close really happens. After the work is done, successful or not, fncOpenTable opens the table again. That way the user always gets the table back, and any error or cancel message comes after it is shown. Paths are captured by value before anything closes, because the window they come from goes away. That is why repairTable takes QString and QStringList by value and not by reference into the window.

A structure change can take a long time, so I wrap it in a modal QProgressDialog. The callback reports done and total, and I scale that to thousandths so the bar only updates when the value actually changes. The callback returns false once the user presses Cancel, and the engine then throws TableSource::Cancelled, which I catch separately from EXbaseException. The preview runs through the same wrapper from the dialog's previewer, so the field editor can list losses before the user commits. Repair runs under BusyCursor instead: a dry run first, then the real run only if the RepairDialog is accepted and canRepair() says there is something to do.

For new tables there are some cases to handle. A missing suffix becomes .dbf. If the target is open in any window, I refuse. Otherwise I ask before replacing, and I delete the old file along with any same-stem .dbt, .fpt, .cdx or .mdx, matching the stem case-insensitively. A leftover memo file or structural index would otherwise be taken to belong to the new table. Modify and Repair both call postEdit first, so a pending edit is either saved or stops the command.

fncOpenTable offers repair when the source has openWarnings, or when headerRecordCount differs from recordCount, but only for tables that are not read-only. The repair itself reopens the table through fncOpenTable. So a repairing_ flag, cleared by a small RAII guard, keeps that reopen from offering repair again in a loop. The header needs the new hook members and the private helpers. Properties, elsewhere, gains the structural-index facts and a per-file index inventory.

Tests need hooks in place of the modal runs. structureAnswer, repairAnswer, askSavePath and progressShown let a test answer the dialogs, choose a path, and press Cancel partway through. The tests should cover these cases: creating a table opens it. Replacing a file removes the stale companion files. Creating over an open table is refused. Cancelling a change leaves the table reopened and reports that it stopped. A change with losses reports their count. Repair reports how many items it mended and names the .bak file. A damaged open offers repair exactly once.